Opening a file for optimizing has two problems. First, a save that was interrupted mid-rewrite can leave the folder or the file half done, and the next run simply reads whatever it finds there. Second, reading trusts the size the file system reports, so files under /proc, which report a size of 0 but have content, come back empty. Opening a file should put back the interrupted rewrite first, or fail clearly when it cannot. Reading should return all of the file's bytes.

Right now PinnedFile::OpenNamed and OpenInFolder open the file through its folder handle, check that it is a regular file with Stat, and record the result in loaded_. Read then sizes a buffer to loaded_.size and calls ReadExactlyAt for exactly that many bytes. Anything past that size is lost, and a file whose reported size is 0 reads as empty. I keep ReadExactlyAt so that a file shorter than promised still raises EReadError. After it, I call a new ReadRestAt that reads at offsets past the bytes already held until it gets a zero-length read. The header comment on Read needs to say that it now reads to the end.

For recovery, both ways of opening first call MendFolder on the folder. Once the file's identity is in loaded_, they call a private helper, MendIfJournaled, which calls MendOpenedFile. If that reports it put the file's journal back, the file has changed, so I Stat the handle again and refresh loaded_. Otherwise IsLoadedFile would compare against stale device, inode, size and mtime. The comment on IsLoadedFile should state that it checks the bytes' identity and not the metadata. I should also document EFNotRestoredError for both open paths. Tests should cover a /proc file reading with content, a file growing after open, a journaled file being restored before reading, and loaded_ matching the restored file afterwards.